Quantising a rendered float image into integer samples with the noise model is slower than it should be, particularly when shot noise is enabled. The loop that draws a pseudo-random index per pixel, looks up the noise table and rounds and clamps the result is a hot path for every frame. I want it faster without changing the output: the same xorshift sequence, the same table lookups, the same rounding and clamping, and the same handling of NaN and negative signal, so that existing images stay bit-identical.

Right now quantiseInto works in blocks of 1024 pixels. In the first pass over a block it advances the xorshift state z and stores z & 0xfff into a stack array of uint16 indices. In the second pass it reads each index back, looks up table, and computes the level, using std::sqrt of signal * 0.0004f + sigmaSquared when ShotNoise is on. The idea was to pull the serial xorshift dependency out of the arithmetic. But nothing in the second pass feeds back into z, so an out-of-order core can already overlap the per-pixel arithmetic with the next xorshift steps. The split only adds a store and a reload per pixel, plus a second loop's overhead. A bigger cost is std::sqrt: because it may have to set errno for a negative argument, the compiler keeps a compare and a fallback library call around the square root instruction. That branch sits in the middle of the shot-noise path.

So I want one fused loop. It steps z, indexes table directly with z & 0xfffu, and writes out[i] from raw pointers to the image and sample buffers. For the root I'll add a small squareRoot helper next to greaterOr and lessOr. Under __SSE__ it uses _mm_sqrt_ss, which is correctly rounded and so gives the same result as std::sqrt for every input. Without SSE it falls back to std::sqrt. I'd rather not rely on -fno-math-errno, because that is a project-wide compiler flag and changes behaviour beyond this function. Vectorising the xorshift chain is not an option, because the sequence is strictly serial and has to stay the same.

On edge cases: the argument to the root cannot go negative in the normal path, since signal is clamped by greaterOr(v, 0.0f), and that also turns a NaN v into 0. It is worth checking that greaterOr's SSE max really does return the second operand for NaN, as the existing comment claims. If sigmaSquared were negative, the SSE root would give NaN just as std::sqrt does, only without errno. That NaN then reaches roundAndClamp exactly as it does today. The non-shot-noise path is untouched apart from the loop restructuring.

A test should pin the output bit for bit against known results. It should cover both ShotNoise values, both sample types, image sizes that are not multiples of 1024 (including 0 and 1), and a fixed seed z. The inputs should include NaN, negative values, and values that overflow fullScale, so that clamping is exercised.